Tests that drive modal dialogs each answer them with their own ad-hoc timer code. In the ad editor's scripted prompter this is a hand-wired repeating timer; in the about-box test it is a zero-delay single-shot that never confirms the dialog was handled. These tests should answer modals in one consistent way and, where useful, check that the dialog was actually seen.

Right now the prompter in the ad editor test builds a QDialog, creates a local QTimer firing every 5 ms, and on each tick accepts the box only if it has become the active window. The about-box test instead schedules a zero-delay singleShot that clicks cmdOK, and it has no way to assert the click ever happened. Each test carries its own timer plumbing and its own polling rules.

I'm replacing both with the shared ModalWatcher template. It takes a handler that receives the shown dialog, and here I pass a 5 ms interval to keep the prompter's cadence. The handler keeps the isActiveWindow guard and returns false until the box is active. It returns true once it has accepted, which presumably tells the watcher it is done. That means QTimer is no longer needed in this file. The about test uses the default interval and adds QVERIFY(ok.seen()), so a test fails loudly if the dialog was never driven. The prompter's asked counter and the owner re-activation after exec remain unchanged.